The 销售明细 page lists today's lines differently from its own searches when opened from the page switch. It walks a record set that the main window opens and owns. Today's listing should go through the same read path as every other listing on the page. That way the rows, the footer and a failed read behave alike wherever the listing starts.

Right now the page switch opens m_rs1 on a SELECT of 销售明细 for today and the shop. It then hands the open record set to the fillSalesDetailList hook in MainPages. SalesDetailPage keeps its own walk over a RecordSet. It has readSucceeded, which treats rowCount() < 0 as a failed read, and a second totals helper, addToTotals. Its range and date listings already read the statement straight into the list through listRead. The result is two code paths for the same rows, plus a record set member, m_rs, kept on the page only for the whole-return refresh. I will change the hook to take the data::Sql itself and call listRead(sql, false), the same as the other long lists such as listPurchases.

After that, walk, readSucceeded, appendSalesDetailRows, m_rs and addToTotals can go. returnSoldItem's whole-return refresh should use listRead directly. The MainWindow tests need their hook stubs to open the statement themselves. Tests should pin two things. A failed read through the page switch's listing keeps what was shown and says so. Today's listing should show only the shop's rows for the picked date.